The page in the main window has no way to tell the app whether it handles close requests, and once it has saved the user's work it cannot finish the close it held back. I want the page to be able to do both, so closing works cleanly after a save.

Today the close guard decides whether to intercept a close request. `close_guard_should_intercept_at` compares the time since the first request against `kCloseHoldWindow`. `on_page_load` clears `ready` whenever a page load starts in "main". Nothing lets the page set `ready` again, and nothing lets it end a held close. The page needs two commands. The first reports readiness: it stores the answer in `ready` and, under the guard's mutex, clears `first_request`. Either answer ends any hold window, so the next request is judged afresh. The second runs after the page has saved and closes "main".

For that close, I set `closing` and call `close()` on the main window rather than tearing it down directly. That sends the same request as the window manager's close button through `on_window_event`, where the guard then lets it pass. This runs on the main thread. If "main" is missing, it returns a failure. If `close()` fails, I clear `closing` again and return an error, so a later close is still guarded. After a successful close, `closing` stays set for the life of the process. Tests should pin down that a readiness report resets the hold window, that a missing window fails, and that a failed close clears `closing`. Wiring both commands into the page's command dispatch still needs a look.